With large text on a small screen, the Touch up editor lays out its canvas and controls at fixed pixel positions. At a high DPI it can end up bigger than a 1280 x 800 screen, and then parts of it cannot be reached. The editor should always fit such a screen, frame and all, so that every control stays usable.

In the Win32 dialog layout file, DialogFont falls back to DefaultControlFont, and the button sizing already works in the dialog's font. Nothing, though, tells a dialog how much client area it may use. The Touch up editor is going to choose between columns and pairs and a lower start zoom, and it needs that limit to do so. The limit has to include the window frame. Win32Form draws that frame at the screen's scale, while the layout works at scale 1. So I ask AdjustWindowRectEx with the form's styles (WS_OVERLAPPED, caption, system menu, minimize box, WS_EX_CONTROLPARENT) for the frame, subtract it from 1280 x 800, and divide by ScreenDpi over 96.

Integer division rounds down, so the room scaled back stays inside the screen. I am not using a fixed frame estimate here, because on Win32 the real metrics are available before the window exists. The Qt build has to guess a desktop frame instead. The layout class shows this through Room(). A test should check that the editor's client area plus its frame fits 1280 x 800 at high DPI.